When the fields are each valid but break a rule together, the calculator always marks Edit_1, whichever field is actually at fault. An example is a hypergeometric sample larger than the urn. It should mark the field at fault, and the planner should catch the same mistakes when it reads parameters.

Today FunctionAbout carries only a domainRule string. When evaluate answers monostate, Compute pushes a fault at kEdit1 with that sentence. So a combined-field error is found only after evaluation, and it always lands on Edit_1. For the hypergeometric sample that exceeds the urn, that points the user at the wrong box. The planner has no such check at all. Keeping a bare sentence and adding a separate slot field would still leave detection to evaluate. So I am replacing domainRule with a small CrossRule struct that holds the slot, the sentence and an optional test function. Functions without a rule get a null test through a shared "no cross rule" constant in the table.

ReadInput runs the test only when every field read cleanly, so each field's own rule still wins. Planner::ReadParameters does the same, and only when the rule's slot is a parameter in use. Compute's monostate branch stays as a fallback and marks the rule's slot. The binomial coefficient's k-of-n test should keep marking Edit_1. A test should pin down that the oversized urn sample marks field 2 alone.